When the preview size setting changes, recalculating an exposure's preview should rebuild its preview buffers at the new size, starting cleared and with a weight map present. Buffer creation should report failure when memory cannot be had, or when no sizes were ever set, instead of leaving a half-built exposure behind. Preparing from a bitmap should pass that failure up, and still release the bitmap.

Before writing any code I need to look at how `RecalcPreview` gets its preview dimensions. My guess is that it reuses buffers or sizes left over from an earlier preview setting instead of recomputing them from the current preview size. The fix is to derive the dimensions with the same `MP_UI_calcPreviewResolution` call the UI uses, reallocate, and zero the result. The test sets the preview size to 0.1, builds a 400×300 exposure, and checks that `m_iWidthPrev` and `m_iHeightPrev` match the computed resolution. It also checks that every preview value is 0, that `m_pAWeightMapPrev` is non-null, and that the last element of `m_pBufferPrev` (width × height × 3 − 1) can be written, which shows the full new size was allocated.

For the failure path, `CreateBuffer` has to return a bool and check its allocations. If one fails, it should leave `m_pBuffer` null and leave `m_iWidth` and the other sizes untouched. A default-constructed `CExposure` with no sizes should also give false rather than allocate zero bytes. `Prepare` should return false when buffer creation fails, but it must still unload the bitmap it was given so nothing leaks. The test forces a real allocation failure with 2^21 × 2^21 dimensions, which its comment calls 24 TB of pixels. It then calls `Prepare` with a small 4×4 bitmap and −1.0 as the exposure. I still need to check the callers of `CreateBuffer` and `Prepare` so they handle the false return.